On machines without a GPU the client is slow to show its first window. Nothing we draw there uses OpenGL: the page runs with the GPU switched off and Qt Quick uses the software backend. Even so, an OpenGL context is still created while the application object is built, and that loads Mesa and compiles its software rasteriser. This takes most of the startup time. Startup on GPU-less machines should not set up OpenGL at all, and movies must still show. No new warning should appear. Programs the client launches, such as the updater, must not inherit any changed environment. A user's own GL settings must be left alone.

Today prepare_movie_player always sets Qt::AA_ShareOpenGLContexts, whatever the hardware. When has_gpu() finds no renderD node under /dev/dri, it also adds --disable-gpu and defaults QT_QUICK_BACKEND to software. Qt WebEngine still makes an OpenGL context while QApplication is constructed, and with it Mesa's DRI driver and LLVM get loaded. That is the cost. Context sharing only matters when the GPU process hands pictures to Qt's contexts, so I'll set the attribute only in the GPU branch.

To stop the context being made at all, I'll set QT_XCB_GL_INTEGRATION to none before the application exists, so xcb has no GL integration and refuses the context at once. I'll only do this when QT_QUICK_BACKEND really ends up as software. The variable is set with overwrite off, so a user may have chosen another backend, and then OpenGL may still be needed. If the user has already set QT_XCB_GL_INTEGRATION, their choice stands and I do nothing.

With GL integration off, Qt logs a "QXcbIntegration: Cannot create platform OpenGL" warning when the context is refused. I'll install a message handler that drops only that warning and passes everything else to the previous handler, or to qt_message_output if there was none.

The environment variable must not leak into child processes, but it has to be present when the platform reads it. A Q_COREAPP_STARTUP_FUNCTION-style pre-routine, added with qAddPreRoutine, runs once the application object is up. In it I'll call QOpenGLContext::supportsThreadedOpenGL() so the platform integration reads the setting now, then unsetenv. The gl_switched_off flag keeps the routine inert when we didn't set the variable. I still need to confirm that this call really forces the platform to read the variable before the unset. main also gains a D-Bus autolaunch guard, but that is separate.

A test on a GPU-less machine should skip if a renderD node exists. Otherwise it should check /proc/self/maps for no _dri.so and no libLLVM, check that QT_XCB_GL_INTEGRATION is unset afterwards, and check that a player still reaches page_ready.